The integration tests that run against the real study service are held up by two separate support layers. The API tests use one pair of headers and one namespace. The journal view tests use another header and another namespace. Each layer has its own spin-wait helpers under different names, and the client tests set up log capture by hand. A new test has to pick a layer and learn its names. Bring the shared test support together so every service-backed test, including the sign-in form test, includes one header and calls one set of wait helpers.

The sign-in form test includes ApiTestSupport.h and ServiceFixture.h, pulls in the apitest namespace, and waits with spinUntil. It uses that in the settle() helper and in the fixed pauses written as spinUntil with an always-false predicate and a timeout of 100 or 120 milliseconds. The closing-the-form test also waits up to 3000 ms for a token to appear. The journal tests use spinUntil and spinFor from journaltest instead, along with journaltest::SignedInService and PrivateDrafts. Neither side gains from the split. It only adds different names for the same idea.

I want one header, ServiceSupport.h, that provides ServiceFixture, SignedInService, a waitUntil helper and log capture at global scope, so tests no longer need a using-directive. For this file the work is mechanical. I swap the two includes for one, drop `using namespace apitest`, and rename spinUntil to waitUntil. The signature stays the same: a predicate, an optional timeout in milliseconds, and a bool result that settle() returns. I could leave spinUntil as an alias, but then the mix of names would remain. The journal tests' spinFor is better replaced by plain QTest::qWait than by a new helper. PrivateDrafts gets its own header, probably because only the journal tests need it. The client tests can drop their hand-written SetUp/TearDown log redirection in favour of a LogCapture member.

What I need to watch is that waitUntil keeps spinUntil's behaviour. It must process events while it polls, return false on timeout rather than failing, and use the same default timeout. The always-false pauses and the wait after destroying the view depend on that. The test for no second request after Return still has to see a count of exactly one, and the closing-form test must still see zero successes. These tests should pass unchanged once they are renamed.